The rate-limit tests that attach a Retry-After header to a scripted 429 response depend on a brace-initialised pair that the compiler has to convert on its own, which it probably cannot do unambiguously with some Qt versions or compilers. The tests should build everywhere while still checking that the 195-second retry shows up in the message.

The test builds a 429 JSON response and adds the header with `limited.headers.append({"Retry-After", "195"})`. The compiler must turn that braced list of two string literals into whatever element type `headers` holds, probably a pair of QByteArrays. `append` probably has several overloads: by value, by rvalue, and in newer Qt also one that takes a whole list. If so, a bare braced list can match more than one of them, or fail to convert from const char arrays at all. The fix is to build the element myself with `qMakePair(QByteArray("Retry-After"), QByteArray("195"))`. That leaves only one overload that fits and no guessing by the compiler.

I use `qMakePair` with explicit QByteArrays rather than naming the container's value type in full. It is short and does not tie the test to how `headers` is declared. The auth view test in another file has the same call, so it changes the same way. Other tests may set headers with braces too and still need a check. Nothing about behaviour changes. The assertion still compares against `AuthManager::rateLimitMessage` with 195 and the fixture clock, so the test still pins down that the Retry-After value reaches the message the user sees.